The alarm builtin's waiting loop pauses by calling the standard thread sleep directly, outside the toolkit's timing layer. The pause in that loop should go through the toolkit's shared sleep routine, so that every wait in the program is timed in one place and behaves the same way.

Today `alarm` resets `alarmnext` and `evtflags`, then spins forever. Each pass sleeps ten milliseconds with `std::this_thread::sleep_for` and then calls `PANLIOSTEP` if it is set. That is the only reason the file pulls in `<chrono>` and `<thread>`. The toolkit already has a sleep helper in `toolkit/timers.h`, `toolkit::SLEEP_SECONDS`, which takes seconds as a float. Routing the wait through it keeps the builtin out of the threading library and puts its pauses under the same control as the rest of the toolkit. That probably matters for tests that drive the program through a display.

I will call `toolkit::SLEEP_SECONDS(0.01F)`, which keeps the same ten-millisecond interval, include `toolkit/timers.h`, and drop the two standard headers. I still need to check that nothing else in this file uses chrono or thread. I also need to check that the helper really sleeps for the requested time rather than rounding 0.01 down to zero, because a zero sleep would turn the loop into a busy spin. A test should pin down that the alarm loop still waits and still steps `PANLIOSTEP` on each pass.